Over TCP, a TLS flight can stall or fail when the kernel takes only part of a write. This shows up when the send buffer fills mid-record, for example during a handshake where a peer sends a longer certificate chain with an intermediate. Our push callback hands a short count back to GnuTLS, and GnuTLS treats that as "try again later" instead of continuing. Records should go out whole, waiting for the socket to become writable within the connection's deadline. If the deadline or Close stops the wait, the caller should learn why.

Today `VecPush` builds one `msghdr` over GnuTLS's iovec array and calls `sendmsg` with `MSG_NOSIGNAL`. Any non-negative result goes straight back, even if it covers only part of the vector. It loops only on EINTR, and on EAGAIN it waits on `wr_` for POLLOUT. GnuTLS does not continue a vectored push after a short count; it reads it as "try again later". A partial send therefore leaves the record half-written and the session stuck. Small flights never hit this, but a handshake carrying a leaf plus intermediate can fill the send buffer.

I'll make the callback write all of the vector. Since the incoming `giovec_t` array is const and I need to move through it, I copy it into a `std::vector<iovec>`. I keep an index to the first unfinished entry and a running total. After each send I consume the sent bytes across entries, trimming `iov_base`/`iov_len`, and skip any zero-length entries. When everything is gone I return the total. With `iovcnt` of zero I don't call `sendmsg` and simply return 0. Errors need care once some bytes have already left. For a hard errno or a failed `Wait` (deadline or Close), I return the partial total, because those bytes really went out. `wr_.err` is still set on a wait failure, so callers can see the reason. Only with nothing sent do I set the transport errno and return -1, as today.

The test helpers change alongside this. Credentials are now loaded per certificate via pcerts, so the chain is sent exactly as built. There is a leaf, intermediate and self-signed root, with the root kept out of the chain, and certificates carry digital-signature usage. A test should probably complete a handshake with that chain under a small socket send buffer. It should also check that a deadline expiring mid-write reports the deadline error instead of hanging.